The tests leave several promises of the replacing file unchecked. The disk-full case for writing in place runs only on a small tmpfs as root, so it says nothing about copy-on-write file systems, ext4's blocks kept for root, an unprivileged writer, or room left allocated after a failed write. Nothing checks that in-place bytes reach the disk before success is reported, that the commit refuses a file someone else put at the name, or that two in-place writers take turns. Nothing checks naming a new file where rename cannot refuse to replace or links are missing, or that the file is synced before it takes its name. These are the guarantees users rely on after a crash or a full disk.

Today inPlaceWhenTheDiskIsFull mounts a 4 MB tmpfs, writes a 1000 KB file with a second name, and rewrites it in place as root at 1400 KB and at 2600 KB. It then checks the content under both names and that the folder holds only those two entries. tmpfs does not copy on write and has no reserved blocks. A check that only compares the new size against what the file grows by would pass there and still fail on btrfs, where every rewritten block needs fresh room. I want the data table to carry the file system, the old size, and whether an unprivileged user does the writing. Then one case covers ext4 with half its blocks kept for root, and one covers btrfs where the growth fits but the whole new size does not. A small mountImage helper builds the ext4 or btrfs image on a loop device inside the private mount namespace. The tool checks skip the test where mkfs or mount is missing.

A write that does not happen must give back what it reserved. So after the commit I check that st_blocks covers no more than the size rounded up to 4096. A failed reservation that left preallocated blocks behind would show up there. I call sync() before rewriting so that the old file owns real blocks on btrfs and not delayed ones. The unprivileged path needs its scratch file somewhere other than the folder, so a 01777 tmpfs is set as TMPDIR. The target file is 0666 in a 0755 folder. The folder listing has to ignore ext4's lost+found.

For durability I trace the commit child with strace. After the last successful ftruncate of the target, some fsync or fdatasync of that same file must follow. In folderSyncedAfterTheName I also want an fsync of a file inside the folder before the rename. The existing check only looks for the folder's fsync after it, which does not catch a name that points to bytes never written.

The race tests rely on the existing CommitObserver hook. They need a step where the commit flushes and a step just before it writes in place. If CommitStep has neither yet, the implementation has to report them. ReplaceAtFlush renames another file over the path at the flush step. The commit must then fail, leave "theirs" at the name, and leave the second name as "before". That pins down that the commit checks it is still writing into the file it found. For taking turns, HoldBeforeInPlaceWrite parks a forked child over a pipe. A second child commits 1 MB while the first holds 3 MB. I poll /proc/locks for the second child as a waiter, with a 60 second limit. I always release the first child before asserting that the second one waited, so no process is left hanging. Both names must end with the second child's bytes in full. This only works if the in-place write takes a lock that /proc/locks lists, and the implementation probably needs to add one.

Where a rename that refuses to replace is not supported, I inject EINVAL into renameat2 through strace. Where links are missing too, I also inject EPERM into link and linkat. A new hidden file must still end up as new.out, with no leftover temporary name. The unnamed variant links and does not rename, so it is skipped.

Finally onTheDiskWhileWritten gains a bound on dirty plus writeback pages: at most the writer's lag plus two steps. This assumes WriteBackFile exposes a LagBytes constant, which needs a look. Each new test also has to be declared among the private slots.